The balance results page cannot be checked without drawing it on a display, and it does not cope well with larger reactions or long explanations. I want the page laid out predictably, in a way tests can read: the result line or lines, a "Not balanced:" reason that wraps at blanks within the page width, each of several independent balances on its own row, and a table of species with right-aligned molar masses that splits into two side-by-side columns once there are more than thirteen species. Long equations and reasons should stay readable instead of running off the screen.

Today the balance page is probably produced by code that computes where each piece goes and draws it in the same pass. Nothing can assert where "Balanced as written:" lands, how a long reason breaks, or whether the species table fits, short of running on the device. The existing tests in this file cover reading equations, balancing and amount formatting (four significant figures), but they stop before layout.

I am moving the layout into a pure step in its own header. It takes the equation, an optional Balance, an optional reason string and one more optional argument, and fills a caller-supplied array of placed texts, each with a row, a column and a string. It returns how many it filled. Drawing then just walks that array. I prefer this to testing through a fake display, which would tie tests to pixels and fonts. A list of row/column/text triples is exactly what the page means, and tests can compare it with a std::map per row. Because the output array is fixed-size, bounded by a maximum count, the composer must never write past it however many species or wrapped lines arise.

The layout rules I am settling on have a label column at 1 and a value column at 15. For "Balanced as written:" the label takes the result row, and the balanced equation starts on the next row at column 1. When there are two independent balances, as with H2 + O2 = H2O + H2O2, each gets its own row at column 15, one below the other. If a Balance is supplied, the reason is ignored, which is why the test passes "unused". For failure, "Not balanced:" sits at column 1 and the reason at column 15, wrapped at blanks. A single word longer than the line is cut hard at 64 characters and continues on the next row.

The species table starts at its own row with "Species" and "g/mol" headers, masses right-aligned under the header's right edge. With up to thirteen species there is one wide column, its mass column ending further right. Beyond thirteen the table becomes two narrower columns, the second starting at column 41, each with its own headers and its masses right-aligned to a common edge. Some rows therefore carry four texts and later rows only two, once the second column has run out. Molar masses depend on the table edition in force, so the test pins the Classic edition. 18.0152 for H2O is then a stable expectation.

Edge cases to watch are a reason with no blanks at all, a reason exactly at the width, equations whose balanced text is long, and duplicate species in the input. The sixteen-term example repeats H2, O2, Na, NaCl and H2O, and it must still balance as written. The build needs the new header. The drawing code must switch to consuming the composed texts, and it is worth checking whether other callers drew the page directly.

The tests should pin the simple H2 + O2 = H2O case, both its result row and one table row. They should also pin the wide case: headers in both columns, first and third rows with right-aligned masses, and a row holding only the left column. A third test covers two-way balances on separate rows at column 15, and the wrapped reason with its first segment ending at the last blank and a hard-broken 64-character continuation.